The header for the project section formats its member initialisers with spaces inside the braces. The sources that go with it now use a different style: no spaces inside braces, constructor initialiser lists on their own line, and sorted includes. The header should match, so that the code reads consistently and automatic formatting does not keep producing noise in later changes.

In the project section's header, the brace initialisers are written as `nameEditor { "ProjectName" }`, `newButton { "ProjectNew" }` and `inputMeter { this }`, with spaces inside the braces. The matching source files are being reformatted to the tighter style. Braced lists and initialisers lose their inner spaces, for example `{&newButton, &loadButton, ...}` and `{"xdg-open", url}`. The header still carries the old spacing, so it is the odd one out. The cause is the formatting convention and not behaviour, which is why I am not touching logic.

The fix is to write these initialisers as `nameEditor{"ProjectName"}`, `LvMeter inputMeter{this}` and so on. The line break before `folderButton` stays. Member order and names stay exactly as they are, because construction order depends on declaration order. Nothing functional changes, so the test is simply that the project still builds. Re-running the formatter over this header should then leave it untouched. Other headers probably need the same check.